The tests still reach into the device page through its generated form, including `ui_DDevicePage.h` and `page()->form()`. That ties them to the page's `.ui` layout. The page is being split into separate areas. The tests should look widgets up by object name, so they keep working as the widgets move.

In this test, `shows(int id)` walks `page()->devices()->deviceItems()` and finds the item whose HID path matches `emuFixture::commandPath(id)`. It then compares `page()->form()->label_ProductName->text()` with the item's product name. Only that one line needs the generated `Ui::DDevicePage` class, and it is the only reason `ui_DDevicePage.h` is included. Once the page no longer exposes its form, or the label moves into a sub-area, this test stops compiling.

The sibling tests already use `areaForm<...>` from `tests/common/devicePageAreas.h` for split-out areas, and `pagePart<T>(page, name)` from that header does a lookup by object name. The label has no area form here, so I'll use `pagePart<QLabel>(page(), "label_ProductName")` and drop the include. I'll keep the matching logic and the false return when no item matches. The test still pins that the label shows the matched device's product name. The lookup probably depends on the object name staying `label_ProductName` and being unique under the page, which is worth checking.